When the blood in a nailfold video flows, its gaps shift several pixels between frames, and the alignment should not be pulled off by them. Today the finest level of the run's base counts every difference at full size. The fast engine's offsets should stay exact on flowing blood and the block engine's within a pixel.

Today amcPrepareBase leaves clips[0] at 0, so at the finest level every difference counts uncapped. Only the binned levels 1 to 3 get a clip of at least 8 grey levels. That works while the scene is still. Once the blood flows, its gaps move several pixels between frames, and those large differences probably outweigh the capillary walls at full resolution, dragging the match away. I also want level 0 capped. It should get a clip of at least 8 like the others, so a moving gap adds no more than a bounded amount, while noise of a few grey levels still counts in full. I would rather do this than special-case flow or mask the blood, because the clip mechanism already exists for the coarser levels and only needs to reach the finest one.

The base-preparation test should expect every one of the four clips to be at least 8, level 0 included. The shaken synthetic video test should run with flow 0 and 2. The Whole engine must stay exact in both. Block matching samples a sparse low-passed grid, so it must be exact on still blood and within one pixel when the blood flows.